Three tests in the game application test fixture open with the same five lines. Each one starts the game, adds a profile named "Ann", selects it, and runs frames until the first level is running. Every copy has to be read to see that it is the same, and any change to how a test reaches a running level with a chosen player has to be made in each place. I want that opening to be one clearly named step in the fixture, so each test states its intent in a single line and the copies cannot drift apart.

Today ASwitchWaitsForTheLevelToCoverItselfAndTheLastRequestWins, ALevelUnderItsOwnLoadingOverlayGoesOnceWithIt and ALevelGoneWithAnObjectUnderItsOverlayLeavesTheOverla… each do the same thing inline. They call Start(), take the bG_ProfileManager from GetProfileManager(), Add("Ann"), Select("Ann"), and then call FramesUntilRunning(). That last call already asserts that the level's loading state is LevelRunning. In the two loop tests this sits inside a loop over bByShutdown, so it runs on every pass. The fixture already has small protected helpers like FramesUntilRunning and SendSwitch, so the natural home is another protected member function right beside them. I'll call it StartWithAnnPlaying and give it a one-line comment saying what state the game is in afterward.

I'm choosing a plain fixture method over a SetUp override or a derived fixture. Other tests in the file probably need Start() without a profile, and the loop tests call the sequence again on each pass, so moving it into SetUp would be wrong. A macro would hide the line number in failures. One catch is that ASSERT_EQ inside a helper only returns from that helper, not from the test. That is already true of FramesUntilRunning, so this adds no new weakness. Still, a failed start would let the caller carry on. If that matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep behaviour identical to today.

The order of calls and the profile name must stay exactly as they are, so the tests' meaning does not change. No test logic changes, only how each test reaches its starting point. The check is that all three tests still pass unchanged, including both iterations of each loop. The other files get similar tidying, where duplicated checksum helpers move into a shared support header, but this file needs nothing from them.